The status report lists each queued line only by its current range, so there is no way to tell how far a search has come or how much CPU time it has taken. Each time a search saves progress, its line's start is overwritten and the range it began from is gone. Nothing records time spent either. I want every work line to keep its first start and the CPU seconds spent on it, surviving restarts, and the status report to show a progress estimate under each line. Lines written before this, and lines never touched, must still read and look exactly as they do now.

Today ValidateLine reads a fixed set of fields for each kind: five numbers for ADD, eight for SUM and four for PENTA. UpdateWorkLine writes back ValueOf(item), which is the same fields with the start moved forward. The line therefore forgets where it began. The WorkItem struct has no place for elapsed time, so nothing records how long a line has run. BuildStatusReport can only print the range that is left, and there is nothing to estimate progress from.

I will give WorkItem three more words: origin for the first start, cpuSeconds for the time recorded before this read, and cpuMark for the line clock reading taken when ParseWorkLine accepted the line. Origin and cpuSeconds go in as two optional trailing fields on every kind, appended to each ReadFields list. Keeping them in the line itself, rather than in a separate file keyed by line id, means they move with the line when it is copied, split or hand-edited, and they need no cleanup when the line is deleted. The error path compares stoppedAt with LineFieldCount(kind), so I still need to confirm that the count stays at the required fields. Otherwise a missing trailing field would be reported as "not a number".

Old lines have no trailing fields, and a hand-edited line can hold nonsense, so after a clean validation I normalise. If origin is 0, or greater than start, the origin becomes the start and the CPU seconds are cleared. A first start past the current start cannot belong to this range, and time charged to some other range would distort the estimate. Writing is the mirror of this. Trailing fields are added only when the start has actually moved above the origin, or when the line has had some CPU time. A queued line that no search has touched is therefore rewritten exactly as the user typed it. HistoryFields repeats the origin guard, because UpdateWorkLine can receive an item that a driver has built or changed and not just one fresh from the parser.

The time written is LineCpuSeconds: the stored seconds plus the line clock's milliseconds since cpuMark, divided by 1000. The subtraction is unsigned, so a 32-bit millisecond counter that wraps once between read and write still gives the right difference. The line clock measures the calling thread's time, so the mark has to be taken on the thread that runs the line. ParseWorkLine is called from the queue loop, which is probably that thread, but I should check. Sub-second remainders are dropped at every write. That is a small undercount and acceptable. The queue loop also gains a RunningLineScope around RunItem, which probably lets other code know which line is live.

In the status report I append an indented line under each entry with ProgressText(EstimateProgress(item, item.cpuSeconds)). There it uses the stored seconds only, not a live clock reading, because the report does not run on the line's thread. The estimate itself belongs in the progress-estimate code, and this file only feeds it the item. The header comments for LineCpuSeconds and UpdateWorkLine, and the WorkItem description, have to describe the new fields.

Tests should cover several cases. An old line with no trailing fields must parse with origin equal to start and zero seconds, and must rewrite unchanged when no time has passed. A line whose start has advanced must be written with ",origin,seconds" appended. A trailing origin greater than the start must reset both origin and seconds. Trailing fields must read back identically for each of ADD, SUM and PENTA. With an injected line clock, seconds must accumulate across a wrap of the millisecond counter. A well-formed line without trailing fields must raise no "not a number" report.